Several message boxes, including the charset question, loss and failure texts, put attribute names, document names and file paths into their text exactly as they are. These strings come from users or from files, so they can contain characters the message box treats specially, and the box then shows something other than the real name or breaks its layout. Every box should show such names and paths faithfully, all in the same way, so that users can recognise which attribute, document or file is meant.

Right now CharsetQuestionText joins the attribute name directly between the parentheses after "The attribute No. " and i + 1. CharsetLossText does the same with the document name inside the leading quotes and with the attribute name. CharsetFailureText does it with both the attribute name and the document. Each of these strings is free text from a document or the installation, and the box gets it unescaped. The other message builders in the project (ReadLossText, FailureText, ShowFileError, the overwrite question, RenameRefusedText, the format error boxes) have the same habit. So the fix has to reach all of them together, or the boxes will keep treating user text in different ways.

I want a single helper in the platform box defaults that prepares a user string for a message box. Every builder wraps its variable parts in it at the point where it builds the text. The other option is to escape inside MessageBox itself, but that fails, because the fixed text deliberately contains newlines, quotes and its own wording, and the box cannot tell those apart from user text. The labels from Label(stored) and Label(present), the counts and the code page numbers keep their current form. Where a name is first converted with NameToUtf8 or AttributeTextForDisplay, the wrapping has to come after the conversion, so that it works on the UTF-8 text that is actually displayed. Files that use the helper need the BoxDefaults include, and I still need to check whether this file already has it.

Tests should cover an attribute name and a document name that contain the troublesome characters and check that they come out the way the helper renders them. The surrounding wording, the i + 1 numbering and the entry/entries and holds/hold choice must stay the same. An empty name should still give well-formed text.